Opening a long source file freezes the editor while the whole text goes into the document at once. It should feel immediate. The first screens should appear straight away and the rest should fill in without blocking the event loop. The user must not be able to type into a half-loaded text. Saving or jumping to a distant line during the load must act on the complete text. A change on disk during the load must still be picked up. Afterwards the document must be unmodified, with nothing to undo, and editable.

Right now `load` reads the file and `takeText` decodes it and hands everything to `setPlainText` in one go. For tens of thousands of lines that is a single long stall before anything paints. I'll have `takeText` take a flag saying whether it may load in slices. The first several thousand lines go in at once, and a zero-interval timer adds slices of lines until a small time budget per turn is spent. Every slice ends just after a line feed, so a CR LF pair is never split. While loading, undo/redo is off and the views are read-only, so the load can't be undone and nobody edits half a text. I prefer this to a worker thread because QTextDocument belongs to the GUI thread, and the timer fits how colouring already runs in slices.

Anything that needs the whole text has to finish the load first. Saving has to, and so does `GoToLine`, and `lineMark` when the line asked for lies past the loaded blocks. A fresh `takeText`, for example after a change on disk, has to end the running load before it replaces the text. The gutter should size itself from the document's full line count, not `blockCount`. Otherwise a slice that adds a digit widens it and relays out every line. The benchmarks that called `processEvents` once must now loop until loading and colouring are done.

The test should open 20,000 CR LF lines with tabs and an accented character, and check that the document is loading and the view is read-only. It should cover four cases: doing nothing, saving mid-load, going to line 18999, and rewriting the file on disk. In each case the test waits for the full text, then checks the file bytes, that the document is unmodified, that undo is unavailable, and that the view is writable.